On a long track with short laps, the speed in a lane can reach four digits or more (for example on a 1000 m or 5000 m track). The speed label is too narrow for that, so the number gets clipped and the "Km/h" unit disappears off the edge. The speed should fit, and at least keep its unit, so the operator can still read what it means.

Each lane's speed label, Vel_i, is created as 975 units wide by the rettangolo helper, and aggiorna() copies s.vel into it as is. A speed like avrSpeed(0.0625, 32767) cannot fit, and QLabel simply cuts off the end, which is exactly where " Km/h" sits. I plan two fixes. First, I widen the label to 1500 so it fills the gap up to the Stop button at 3240, so four-digit speeds show in full. Second, for text that still overflows, I drop the decimals, elide the number from the left, and always keep the unit. When the text shown differs from the real speed, the full speed goes in a tooltip. I will not shrink the font or let the label wrap, because that would break the lane layout.

The test in this file should pin down three points. The shown text's horizontal advance never exceeds contentsRect().width(). Realistic cases stay exact: 1000 m in 1.705 s and 5000 m in 2.5 s must equal avrSpeed(...) plus " Km/h". An extreme case, 32767 m in 0.0625 s, only needs to end in "Km/h". The test sets globale().lunghezzaPista and then resets it to 0 so other tests are not affected. It also lowers the lockout so laps this short are recorded at all.